The main window creates its own batch driver over the real local platform, so a test cannot run a batch through the window's Start button without launching real encoder processes. The window should use a batch driver handed in from outside, so that tests can supply a fake one and drive it step by step.

Right now the MainWindow constructor builds a LocalBatchPlatform and a BatchDriver from m_context.programDir and owns both. That makes the start-button path, startBatch calling m_batch->start with the window's paths and settings, impossible to test without the real platform. I'll make the constructor take a BatchDriver reference instead. Then main builds the LocalBatchPlatform and BatchDriver itself and passes the driver in, and the other program that builds a MainWindow does the same. The window keeps connecting runningChanged to disable itself, and it still checks isRunning in closeEvent. The driver has to outlive the window. In main it is declared before the window, so it does.

Every test that builds a MainWindow needs a driver. A small FakeBatch struct holds a FakePlatform and a BatchDriver over it. In this test fixture I add a FakeBatch member and pass m_batch.driver to the window in init(). I declare it before the window member so it is destroyed after the window. A new test should check that the start button hands the window's inputs and settings to the batch.